The project can parse a HID report descriptor into report lengths, but it cannot produce one. A simulated frame needs a vendor-defined descriptor for given input, output and feature lengths under one report id. That descriptor must parse back to exactly those lengths and match what a real frame exposes.

Today the header only declares ParseReportDescriptor. It sums the bits of every Input, Output or Feature item, rounds the largest report of each kind up to bytes, and adds one byte for the report id. Whatever builds a descriptor has to be its exact inverse. So each report carries length minus one data fields of 8 bits, because the id byte is not a field. A kind whose length is 0 gets no main item at all. I am building a fixed byte layout rather than a general descriptor writer. The only need is one vendor report of each kind, and a fixed array bounded at 16 header bytes, 7 per kind and 1 for End Collection keeps it simple. Report Count uses the two-byte form, so lengths above 256, such as 300, still fit.

The header needs vector for the return type. The tests should round-trip a spread of lengths through the parser, including 1, 300 and all zeros. They should also pin the 64/64/0 descriptor with id 8 byte for byte against what hid-recorder shows for the frame.